Deleting a segment hides the O and X cursors, does its work, and then shows them again by a matching call at the end. That pairing is fragile. If an early return or an exception occurs between the two calls, the cursors stay hidden. The same hide/show pairs are scattered across the sheet's cursor commands. I want the cursor display always restored once the work in DeleteCurrentSegment finishes, however it exits, and in the same way as the other commands.

Today DeleteCurrentSegment calls sheet.HideCursors() after the confirmation and then does several steps. It may open the visible-segments query with a Flash message. It finds the next visible segment and loads it into a TSegRec. It deletes the current one. Then it either moves CurrentSegment and the O/X cursors onto the following segment, or re-initialises CurrentSegment when the walk came back to the deleted one. Only after all that does it call sheet.ShowCursors(). Any path out of that middle part skips the show. The calls into core, such as LoadSegment and DeleteSegment, could probably throw, and that would leave the cursor marks hidden on the sheet.

The other commands are moving to scoped guards, CursorsHidden and CursorXHidden, which hide on construction and show on destruction. I'll put the body in its own block with a CursorsHidden. That way the cursors reappear before RefreshKeepingCursors runs, keeping the current order of show-then-refresh. I won't declare the guard at function scope, because then the show would happen after the refresh. The confirmation return stays before the guard, so declining still touches nothing. A test should check two things: after a delete, the cursors are visible and sit on the following segment's FromPoint and ToPoint, and with a single remaining segment, O and X stay where they were.